The tool reads many hex dump formats but not radare2's `pc*` and `pca` output, so pasting those prints fails or reads wrong. Both should be readable by the name `r2pc` and through the detector. Each line's count and the stated length should be checked, and broken or cut-short prints refused.

The format table kFormats lists each dump format by name, reader factory and a note of where the output comes from. radare2 has an entry only for `px`. Its `pc*` prints `wx <hex>;s+N` lines ending in `s-total`, and its `pca` prints a `shellcode:` label, `.byte 0x..` lines and `.equ shellcode_len, N`. Neither of these fits the px reader. I am adding one entry, `r2pc`, with makeR2pcReader and a note naming both commands. One reader handles both forms because they come from the same command family, and neither form can be mistaken for the other. The entry goes after wireshark in the table. Whether table order sets detection priority still needs a look.

The reader checks several things. Each `s+N` step must match the bytes on its line. Lines before the last must hold 16 bytes under pc*, and every line must hold at most 8 under pca. The closing length must equal the bytes read, and a print that is cut short or followed by a second print is refused. An assembler source with radare2's label but no `.equ` length should still detect as plain hex under auto. The tests should pin all of these, add the `r2_pcstar` and `r2_pca` samples, and update the print-test header comment.